Destroying a scene that still has a step queued for the simulation thread runs that step to completion, even though its results are thrown away at once. A non-blocking results check can also stall behind another scene's running step. A scene step that runs inline is also not taken in turn with the thread's steps. Teardown should drop a queued step without running it. A non-blocking check should never wait.

Today the scene's destructor calls StepJob::waitFinished, so a step the thread has not begun gets run here, whole, just to be discarded. A started one is waited for. finishIfNotBegun, used by checkResults even when block is false, runs a queued step on the caller and takes the turn lock. That can block while another scene's step holds it, which breaks the promise that a poll never waits. The inline path in simulate runs runSteps directly, not through the job, so it skips the turn. I'll add withdraw: it pulls a queued job off the worker's queue and marks it Idle unrun, or waits if the thread already began it. I'll add finishIfFree, which try-locks the turn and otherwise answers "not yet". I'll add runHere, so the inline path goes through the job's state and the turn too.

I rather not keep one helper with a flag. The three behaviours differ in what they may wait for, and each name should say so. begun moves under the test-only comment. Tests should pin down four things: a destroyed scene with a queued step never runs it; a started step is waited for; a non-blocking check returns false rather than blocking while another step holds the turn; inline runs count as caller runs.